The window's commands (open, save, confirm password) each hash the password as they go, so the window juggles slow hash work in the middle of a command. The codes a command will need should be ready before it runs. Any other request must still get the correct code.

Today the main window hands the store an encodePasswordAside that runs each hash on a worker thread while input is locked, counting in-flight work in encodingPasswords_. Every code is fetched in the middle of a command. I want to turn that around. The window asks the store which owners a command will salt with, builds a PasswordCodes holding the password and those owners' codes on the worker, and then runs the command. Inside the command, codeFor returns a code made beforehand when the password and owner match. Otherwise it falls back to encodePassword on the spot, so a wrong guess is slower but never wrong.

For the unit test I compare codeFor against encodePassword in several cases. It should cover named owners, an owner given twice (encoded only once), an owner not named, a different password, and an empty password, which is never served from the codes made beforehand. A default-built PasswordCodes must also just encode. The destructor wipes the stored password. The window, store and store tests need matching changes.